Diagnostics need to hold messages of any length and give back exactly the text they were given, including messages near or over the 64 KB chunk size. This must hold after the collection is moved, merged into another with `append`, copied, turned into errors by `--werror` or cut down with `keepFirst`. A conversion does all of these, so a wrong or mixed-up message would misreport problems in a user's net. Writing a very long message to a sink that has a writer should not make the sink buffer far more than one block.

Today `Diagnostics::storeText` keeps messages end to end in 64 KB chunks. When a message does not fit, it allocates a new chunk of max(text size, 64 KB). `chunkSize_` therefore varies from chunk to chunk, and each `Entry` carries a `chunk` index plus an `offset`. Nothing records how large an individual chunk is once a later one has been allocated. Code that copies or merges the chunks probably has to assume a size, and I need to check how `append` and the copy handle oversized chunks. I also want `makeWarningsErrors` and `at` to read text through one helper, not rebuild the pointer in two places.

My plan is to fix the chunk size at 1 << 16 and store a single 32-bit `position`, which is chunk index times `chunkSize` plus the offset. A message longer than a chunk gets one allocation spanning as many chunks as it needs. That allocation takes that many indexes, and the trailing indexes stay null. `textAt` then divides and takes the remainder. After a multi-chunk message, `chunkUsed_` is set to full so the next message starts a new chunk. `chunkUsed_` also starts at `chunkSize`, so the first add always allocates. An empty message skips `memcpy`. Positions cap at 4 GB, and beyond that I throw `bad_alloc`. Any copy or merge code must skip the null trailing slots, which also needs a look. On output, `TextSink::put` currently grows the buffer to fit any text. With a writer it should fill its block, flush and carry on. `putInt` can then go through `put`.

The test should use messages of length 0, 10, 65535, 65536, 65537, 200000 and 3, some with a shared tail. It should add 20000 small messages and a 70000-byte one in a second set, append that set, add an error, and check both the original and a copy line by line. Finally it should check the `--werror` text of the 65535-byte entry and `keepFirst(1)`.